The converter knows only three font forms today: mtf, bmp and txt, with .mtf, .bin, .bmp and .txt as the known extensions. Users who work with BDF bitmap fonts cannot convert to or from them. BDF should become a fourth form, named bdf with the .bdf extension, everywhere forms are listed: --from, --to, completion and help. The render command's failures should also follow the CLI's one-message format, like the rest.

The table in CliStreams.OneMessageFormat holds the exact single-line messages the CLI prints. Today the convert messages name the forms as "(mtf, bmp, txt)" and "{mtf,bmp,txt}", and the known extensions as ".mtf, .bin, .bmp, .txt". Once bdf is registered as a form, those strings probably come out of the same form list, so they grow ", bdf" (",bdf" in braces) and ", .bdf" at the end. The generate help's "--to FORM:{mtf,bmp,txt,bdf}" and the --from completion (now sorted as bdf, bmp, mtf, txt) change for the same reason. I will check that the registry order puts bdf last in messages. Completion sorts its choices alphabetically, which puts bdf first there. I would rather add an entry to the form list than special-case bdf in each message.

I am also bringing render into this table, because its errors should match the shared format. That means two pinned cases. A wrong output extension exits with 2 and prints "render: OUT must end in .png, not \"out.bmp\"". A font with no glyphs exits with 1 and prints "empty.mtf: the font has no glyphs; \"out.png\" was not written". The CliRender oversize case loses the stray quote after out.png, so those paths are probably formatted differently now and need a look. The tests should pin the exact text and exit codes, not just fragments. That keeps message drift visible.